On fast media the speed-along-the-medium output is meaningless. The chart, the CSV table, the JSON document and the min/median/max figures all report rates that scatter wildly between neighbouring 1 MByte buckets. A unit's time is the gap between two completions, and a fast disk with many units in flight completes them in bursts, so most MBytes appear to take almost no time. The shown buckets should be wide enough to reflect the medium's real rate. Slow media, a few MByte/s, should keep their fine 1 or 2 MByte resolution.

Today PhaseSpeedStats walks series.Buckets(phase) directly and turns each bucket into a rate with Rate. The same raw buckets feed the chart, the CSV and the JSON. The series already merges buckets in pairs through Widen, but only to cap the bucket count. It never asks whether a bucket spans enough time to mean anything. When a fast medium completes 16 queued units together, most 1 MByte buckets hold a tick or so and one holds the whole burst, and the rates swing by orders of magnitude.

I want a Smoothed(frequency) that copies the series and keeps calling Widen while any phase with data has a median bucket shorter than a fixed window, kShownWindowMs of 100 ms, or until one bucket is left. I use the median of the non-empty buckets, not the minimum, because a single odd burst must not force very wide buckets. I skip empty buckets so that a phase with no data, or a gap, does not count as "too short". I prefer reusing Widen to a separate time-based grouping because both phases must keep one shared bucket width, and Widen already keeps every MByte. Smoothing happens only at output time, so the measured series stays intact.

PhaseSpeedStats smooths internally, and BuildSpeedChart, SpeedCsvText and the JSON SpeedDocument each smooth before use. Smoothing an already smoothed series again should leave it unchanged. Existing tests whose buckets are too short for the window need larger tick counts or lower frequencies. The CLI test must accept merged buckets. A new test should check a bursty 4000 MByte/s write widening to 512 MByte buckets with min and max near the real rate, and a 4 MByte/s medium keeping its 1 MByte buckets.